Several Qt test suites for the main window copy the same setup by hand. Each one creates the window and a temporary folder, turns on test-mode settings and tears both down again. Each also has its own helpers for controls, the log, fields, clicks, writing a file, finding the open modal dialog and saving the log and waiting for it. The save suite has all of these copies. I want the save suite to use shared helpers, so that a fix to setup or teardown reaches every suite at once. The checks themselves should stay as they are.

Today the save test class owns a `form` and a `folder`. In `init()` it creates the temporary folder, checks it is valid, then builds and shows the window. `cleanup()` closes any modal, then resets the form, then the folder. Around that it defines private helpers: `Control`, `Log`, `Edit`, `Click`, `PathOf`, a `Save` that calls `SaveLogTo`, waits on the future and reports success when no error string comes back, and a static `CloseModals`. In its anonymous namespace it also has `Write` and `ActiveModal`. The flight-file window test carries almost the same set, with a `Read` on top. The form and about tests carry the control helpers. That is the need: the same fixture lives in several places, and nothing keeps the copies in step.

The control helpers now live in a shared base beside QObject that holds `form`. I want a second base that adds the temporary folder to it. That base would provide `PathOf`, `Save`, a settings-isolation call for `initTestCase`, an `Open` that makes the folder and shows the window, and a `Close` that tears down. With it, `init()` becomes `QVERIFY(Open())` and `cleanup()` becomes `Close()`. `ActiveModal` and the file writer move into the support namespace next to a file reader. I prefer a base class to free functions taking the form. The test bodies already call `Edit(...)`, `Click(...)` and `PathOf(...)` unqualified, so they stay untouched. I inherit it privately because the tests only use it, and QObject must stay the first base for moc.

The order of teardown must carry over exactly. Modals close first, so that no dialog outlives the window it belongs to. The form goes before the folder, so the window is gone before its save directory is deleted. `Save` must keep its meaning, returning true when the write succeeded: the flight-file test will read it as `if (!Save(path))`.

`Write` is a void helper that uses `QVERIFY` and `QCOMPARE` inside itself. If it fails, it returns only from the helper, and the test goes on with a missing file. The shared writer should return a bool, and the caller should wrap it in `QVERIFY`. A failed write then stops the test function where it happens. The overwrite test's `if (earlierFile)` line changes to that form.

`Control` here takes `const char*` through `QLatin1String`, while the shared one takes a `QString`. The form test's `Timer()` switches to `QStringLiteral` for that reason. I need to check the remaining `Control<...>("...")` calls in this suite still compile, which depends on whether implicit ASCII casts are enabled.

`theNameChoosesWhatIsSaved` only checks `SaveFormatFor` on strings. It needs neither a window nor a folder, so it does not belong in a suite that shows a form for every row. I am taking it out of here, along with the `SaveFormat` using-declaration. It still needs a home as a plain unit test so its rows are not lost, and I have to make sure that happens. Beyond that, no behaviour changes. The existing save tests, including `aSaveEqualsFlightlog` and the earlier-file case, should pass unchanged. That confirms the shared fixture builds the same window and folder and that `Close` leaves no modal open for the next test.